The check for whether a path exists, which accepts `*` and `?` wildcards, goes wrong when a directory name contains square brackets, such as "my [x]". Brackets should count as ordinary characters, so that real paths like these are found and the wildcards still work inside them.

The path-existence check in the platform layer takes patterns with `*` and `?`. It probably hands the whole pattern to a glob-style matcher, which treats `[x]` as a character class. Under that reading "my [x]/a.jar" matches a directory named "my x", not the literal "my [x]". That breaks installs under folders whose names contain brackets. I still need to look at the exact matching code. The fix is to escape brackets, or to match only `*` and `?` myself, rather than strip brackets out or add a flag for callers, because no caller uses bracket classes on purpose. I also have to keep the separator handling intact, since the test rewrites '/' to the platform separator.

The test should create "my [x]/a.jar" and check three things. The literal path exists. A `?` wildcard still works inside the bracketed directory. "my x/a.jar" is reported missing, which shows the brackets are not being read as a class. The existing cases for `*` and for missing paths should keep passing.